When verification finds a mismatch, the tool only says "Weryfikacja - brak zgodności". It does not say which program line differs or how. The user cannot tell one corrupted byte from a device that answered nothing. For each line that fails, verification should list the line number, the bytes sent and the bytes echoed back, for example "Linia 2: oczekiwano 07 00 14, odebrano 07 FF 14". A missing echo should show as "--". Programming should also make a single attempt per call and report whether the transfer reached the wire, so the caller can decide whether to retry.

Today `transferImage` walks the image and calls `WyslijPolecenie` for each line, ANDing the results into one `ok`. Inside `WyslijPolecenie`, `sendWithEcho` passes each `ByteExchange` to `m_host.exchanged` and, on a mismatch, to `m_host.mismatch`. Nothing is kept once the line is done. So `verify` can only return a flag and a fixed sentence in its `Verdict`, and the bytes that would explain the failure are already gone.

The fix is to hold on to the exchanges of the current line. `WyslijPolecenie` clears a per-line list when it starts and appends every exchange in the echo callback, next to the existing host notifications. When a line returns false, `transferImage` knows its index and text and records a difference for it. The expected bytes come from `imageLineBytes(line)`, the same function that drives the progress count, so they match what was actually sent. The received bytes are the optional `echo` of each stored exchange. I store the index from zero and add one only when formatting, so "Linia N" counts lines of the image.

Formatting belongs with the data. A `text()` method on the difference prints both sides as uppercase two-digit hex separated by spaces, and it iterates over the expected bytes. If the device echoed fewer bytes, the gaps print as "--" instead of being dropped, so the two rows stay aligned byte for byte. Extra echoes past the expected length do not appear, which suits a report keyed to what was sent. `transferImage` clears the list at the start of each transfer, so a second verify never shows stale lines.

`Verdict` gains a third member carrying the differences. `verify` fills it, and the refusal path and the programming result pass it empty. Every other place that brace-initialises a `Verdict` needs updating too. The header has to declare the new members and methods, and the output side, probably the CLI and the main form, has to print one line per difference under the verdict text.

The retry currently lives inside `program()`: it runs `Programuj` a second time after a failed attempt unless a stop was requested or the device refused. That blocks in place, with no chance to let a late echo or a stray byte drain, or to honour a stop in between. I reduce it to `programAttempt`, which makes exactly one attempt. The retry probably moves to the job layer, which can wait for a quiet line first. That layer needs to know whether the first attempt sent anything, so `transferImage` clears a stream-started flag on entry and sets it just before writing the command letter. Early exits, such as an oversized image or a closed port, leave it false. Callers of `program()` need a look.

The verify test should use an emulator that corrupts one byte and then check the exact output, including the "Linia 2: …" line with the changed byte in the middle. A second test should force a late echo and a stray byte, then expect programming to succeed on the retry and the following verify to report OK. A third test should stop the job while it waits before the retry and confirm that only one command letter and the stop reach the device. It is also worth pinning down "--" for a device that falls silent partway through a line.